Requests fail against servers that close or reset a kept-alive connection after one answer without sending "Connection: close". When the client reuses such a connection, the request errors out instead of being retried on a fresh connection as curl would. Every request should get its answer.

In the socket-readiness path, the MSG_PEEK receive clears eof so that curl reads the end of the stream itself. Any other error, such as a reset, still reaches `ready`, which calls `e.action(s, ec ? CURL_CSELECT_ERR : event)`. Passing CURL_CSELECT_ERR makes curl fail the transfer outright. curl only notices that a reused connection is dead, and retries on a new one, when its own read or write hits the error. So a server that sends RST once the next request arrives loses that request. Rather than adding more special cases next to eof, I plan to drop the error mapping completely: always report the event that was asked for, and let curl's own recv/send find the eof or reset. The eof special case then has no purpose and goes away.

The `what` check and the re-arm stay the same. If the error persists, curl should find it on its own I/O and then unregister or fail the socket. That assumption is worth checking for sockets curl keeps polling. I will test this with a server that closes after each answer (FIN) at several concurrency levels, and also with the reset-on-next-request case. Every request has to succeed, with one connection per answer.